When splitting in a mode that decodes text, which means lines with encoding detection (with or without line-end correction), characters, or a separator, a picture or program handed in by mistake gets split as though it were text. That produces garbage pieces, and if deletion was asked for, the source can be lost. These files should instead be reported as failures with the reason "不是文本文件，未分割". No pieces or piece folder should be made for them, and they should stay in place. Text files in the same run should still split. Byte-copying modes should keep splitting any file.

Today the split modes that decode text treat every input as text. A PNG-like file or a binary without NUL bytes goes through the decoder, gets broken into pieces inside a folder named after it, and, with deleteSource set, the original goes away. For a file that never was text this is lossy and pointless. The same concern runs through transcode and merge: their tests now expect "不是文本文件，未转换" and "不是文本文件，未合并". So the check for whether something is text probably lives in shared decoding code, and split only needs to map its verdict to its own reason string.

A NUL byte alone is not enough to decide this. The program sample comes from binaryWithoutNul, so the check has to look at the content more broadly. The transcode test also shows that a few broken characters must still leave a file counted as text. I refuse the file before anything is written, rather than splitting and then rolling back. That way no piece folder is created and the source is never a candidate for deletion. Counting the file as a failure in the run context fits how other per-file failures are reported. It also keeps the CLI's closing line ("失败 1 个") and exit code 1 correct.

Some modes do not decode: lines without detection copy bytes as they are, and so presumably does the byte mode. Those should keep working on any file, because splitting a binary into byte pieces is legitimate. The refusal therefore applies only where decoding happens: ByLines with detectEncoding, ByChars, and BySeparator. fixLineEndings with detection must also refuse.

The test runs each decoding mode over a picture, a program and a small CRLF/LF Chinese text file, with deleteSource on and one line per piece. It pins down several things. There are exactly two failures, in input order, each with the exact reason. The directory holds only picture.png, program.bin and the text's piece folder "text". Both binaries are byte-identical afterwards. At least one piece was written for the text. A closing check splits the picture by lines without detection and expects pieces and no failure, so the refusal stays limited to the decoding modes.